The cue player drives Qt Multimedia's sound effect directly, which ties it to Qt Multimedia at build and link time. If that library or its audio backend cannot be loaded, cues should simply stay silent and everything else should keep working. Cue playback, the "wait until quiet" behaviour on exit, and the played/failed reporting must not change.

Today CuePlayer holds a QSoundEffect in MediaPlayer2. On first use it creates one only when QMediaDevices lists an audio output. play() stops the effect, sets the source and plays. waitUntilQuiet() connects to QSoundEffect::playingChanged and quits its event loop when the effect stops. The header forward-declares QSoundEffect, and the source file includes several Qt Multimedia headers. The preview device and the volume control are moving to backends obtained from a sound module, and the cue player should use the same route.

I'll have device() ask platform::soundModule() for a CueBackend, passing *this as the event sink; CuePlayer privately implements CueEvents. With no module, MediaPlayer2 stays null and cues are silent, as they are now when no output exists. Whether the backend still checks for an output, and whether its play(path) also cuts off the current sound first, needs a look. Since the player can no longer connect to the backend's signals, cuePlayingChanged(false) emits a new deviceQuiet signal, and waitUntilQuiet() waits on that signal or the time limit. A test should check that waitUntilQuiet returns on deviceQuiet, and that with no module play() still emits played.